The histogram store now holds some histogram kinds only so it can carry them along; they are not plain histograms meant for drawing. Today the drawing checks accept these objects as if they were ordinary histograms. The slice survey then sorts them as drawable or flawed, when it should list them as refused. Such objects should be rejected and reported exactly as if the store had not loaded them: "it is not a histogram the store loads".

The code today tells objects apart by their state after loading. In check_drawable, a histogram is rejected only when hb.find(id) returns nullptr. In check_slices, an object goes into the refused group only when its rz object kind is refused. why_not_loaded gives the "not a histogram the store loads" text only for that same refused kind. Some kinds now load successfully but are kept only to be carried, and their histogram::what is something other than kind::plain. Such an object gets a non-null pointer and a non-refused object kind. So it goes on to inspect() and gets judged on its bins as if it were drawable. That is the wrong outcome.

I want one rule everywhere: anything whose what is not plain counts as refused. In check_drawable I widen the null check so a non-plain histogram reaches stop() with the same why_not_loaded message. why_not_loaded has to agree, or it would fall through to "the histogram store did not take it". In check_slices I add the same condition to the refused branch, keeping corrupt first so damaged objects still sort as damaged. I could have had find() hide these objects, but the store probably loads them on purpose for other callers, so I filter here. One thing to check: o.message may be empty for a successfully loaded object, which would leave empty parentheses in the text. Tests should load a file holding a carried kind and confirm three things: check_drawable stops with the refused wording, the slice survey lists the object under refused, and plain histograms behave as before.